When a checkout record asks for its folio to be emailed automatically, the folio is silently dropped if the guest's confirmation number contains characters that cannot appear in a file name. The folio should still be sent. The attachment should fall back to a plain name, and the subject should stay on one line, matching what the receipt viewer already does when it sends a folio by hand.

Today the background folio work in CheckOutProcessing::folioWork checks the confirmation number with isSafeFileNamePart. If the check fails, it logs a warning and returns, so the guest gets no mail. The confirmation number only matters for the attachment's name and the subject, so refusing to send the folio is out of proportion. The subject is built by plain concatenation of LastName, " Conf#" and the confirmation. A carriage return or line feed in either part would go straight into a field that the mail service turns into a header. The receipt viewer already handles both cases. It sends under a plain name when the number is unusable, and it folds control characters to spaces through a local oneLine helper.

I will compute the file name up front: "guest_folio" plus the confirmation when it is usable, else just "guest_folio.pdf". Nothing else changes: the Layout::Email drawing, the bail-out when the PDF comes back empty, and the ID, toAddress and UDID fields. Rather than copying oneLine, I will move the subject building into CheckOutRecord::folioSubject so both senders share it, and the viewer will include CheckOutRecord.h and drop its helper. The test that expected no folio has to be turned around. For "../x", "a/b", "a\r\nb" and "a\"b", it should pin the full multipart body: attachment guest_folio.pdf, and subject "Lee, Ann Conf#…" with CR and LF each replaced by a space.